The gram index stores every distinct gram twice: once in a sorted key list that gives each gram its id, and again in a hash table that maps each gram back to that id. On the largest inputs this duplication wastes memory. Each gram should be stored once, still mapping to an id in ascending key order.

Right now the GramIndex constructor drains the seen set into keys_, which is sorted, so a gram's position there is its id. It then builds a GramTable sized to keys_.size() and inserts every key with its position. That is two containers holding the same keys. Beyond taking keys_.size() as its count of ids and filling the table, the constructor never reads keys_. Every later lookup in the holders pass and the postings pass goes through id_of_.find. The id_of_(0) placeholder in the initializer list exists only because the table has to be rebuilt once the key count is known.

I'll add one GramIds type that takes keys through append, freezes them with seal, and answers size and find, where find returns the rank in ascending key order. This removes keys_, id_of_, the rebuild loop, and the placeholder initializer. I'll replace each keys_.size() with a local keys count, because holders, by_holders, dense_at_ and posting_begin_ are all sized from it. The ids have to stay identical to today's, since stable_sort over holders and the layout of posting_begin_ both depend on that order. I'll check that drain yields keys in ascending order, or that seal sorts them. Tests should check that find returns the ascending rank of every key, that a zero-record index gives size 0, and that query results match before and after.